Password handling in the command-line tool has two gaps.

First, the password passes through ordinary strings on its way from the terminal prompt, the password file or ZELMARIN_PASSWORD to the cipher key. Wiping depends on hand-placed guards, and copies can be left in memory when a string grows or is copied.

Second, when encrypting, the tool warns only about an empty password. A short password gets no warning, even though each guess costs an attacker little.

Wanted: the password kept from input to key setup in storage that wipes itself. When encrypting, the tool should also warn about any password shorter than twelve characters, and say roughly how fast one processor core can guess.

Today readPassword and keyWithPassword pass the password around as std::string. A small local WipeOnExit class calls SecureWipe on a string's buffer when it leaves scope. keyWithPassword builds a guard for the text and another for the wire form from ToWireBytes, then casts the string's chars to a span of uint8_t for SetKey. The encrypt path guards both typed entries and returns a fresh std::string copy. fromFile builds a std::string from the file content, and g_environmentPassword holds a std::string. The weakness is structural: a guard wipes only the final buffer. Every reallocation while promptHidden pushes characters, and every temporary along the way, is freed without being wiped. On Windows, line is a std::wstring that is zeroed by hand only at the end.

Rather than add more guards, I am moving every step to SecretBytes, whose storage wipes itself on release. fromFile, g_environmentPassword, promptHidden and readPassword all return or hold it, and WipeOnExit goes away. AsText gives a string_view for the places that need text: the trailing "\r\n" or "\n" trim in fromFile and the weak-password check. With SecretBytes in place, the encrypt path no longer needs a defensive copy. It compares the two entries and then moves typed out like the decrypt path. The repeat prompt keeps its two errors, "no password entered" and "the two passwords do not match". keyWithPassword probably hands wire straight to SetKey, since SetKey takes a span of const uint8_t.

ToWireBytes now needs a secret overload. The alternative is to pass AsText(text) to the string version, but that would bring back a plain std::string copy of the password in wire form. Instead, the conversion body becomes a template over the result type, with a View helper so ReadsAsUtf8 sees either kind. The existing std::string_view signature stays as a thin wrapper. Its header and readPassword's header now include crypto/secret.h. On Windows, the wide-character line uses a vector with WipingAllocator, and the UTF-8 result is written straight into SecretBytes.

The warning is a separate concern. The old check printed a warning only for an empty password when encrypting. warnOfWeakPassword keeps that exact message and adds a second warning for any password shorter than kAdvisedPasswordLength, which is 12. The comparison is length >= 12, so 12 characters pass and 11 warn. The message gives the character count, a per-core guess rate and the advice to use five random words. The rate is the quoted string "34,000", taken from the setkey row of our core benchmark, as the comment in the code notes. I cite the rate of our own key setup because that is all a guess costs.

Length has to mean characters, not bytes. Otherwise an accented or CJK password would look longer than it is. characterCount counts every byte that is not a UTF-8 continuation byte (top bits 10). For input that is not valid UTF-8, the count is only approximate, which is acceptable for advice. The warning runs only for PasswordUse::Encrypt. Decrypting with a short password is the sender's choice, and warning then would only be noise.

Tests should check the following. Encrypting with an 11-character password prints the warning and a 12-character one does not. A password of multibyte characters is counted by characters. The empty password still gives the old message. Decrypting prints nothing. The repeat-mismatch error is unchanged. The secret ToWireBytes overload returns the same bytes as the string version, both for Windows-1252-representable text and for text that falls back to UTF-8. Trailing-newline trimming from a password file also needs to behave as before.